The sync conflicts list on the account screen names the item behind a conflict but gives no way to reach the sales it mentions. For example, a line returned on two devices names its sale number but that sale cannot be opened from there. The owner needs one-tap access to each named sale, because that is where a return can be mended or the returns can be seen.

In AccountScreen::refresh, each conflict row gets one button that opens item_detail for c.productId. The conflict already carries c.sales, a list of sale numbers for display, and the conflict reader now also fills c.saleIds with the sale row ids, in the same order, from the same query row. So for each sale id I add a button under the item button. Its text comes from conflicts_open_sale with the number taken from c.sales.value(i). I use value() rather than indexing so a shorter list can't crash. The button opens sale_detail with the id, through guarded and openDestination, the same way the item button works.

I loop over saleIds, not sales, because navigation needs the id. A conflict with no ids simply gets no sale buttons. Every sale button gets the object name openConflictSale so a test can find it. The test should seed one line returned on two devices. It should then check that the button text is conflicts_open_sale filled with AB0-261217-001, and that the item button is still there.